The Ramp Test entry in the menus is still a placeholder: choosing it does nothing, and the command-line calculator cannot open the ramp window either. I want the ramp test reachable like the other calculator windows. It should run on the script's clock using the main window's trainer calibration and open its own help page. The JSON report should list the sounds a window played, empty when it played none. Without this the ramp test cannot be used or checked from a script at all.

Today the menu tests treat mnu_ramp as an entry still to come. Triggering it shows no message and opens no modal window. The scripted-window table that the calculator tool uses has rows for frm_chill through frmCrankLength but none for frm_ramp, so `--window frm_ramp` has nothing to open. The help map has no ramp.html entry. The ramp test is the one calculator in the menu that is still missing, and it is also the first one whose behaviour unfolds over time and is expressed through sounds.

I am adding an OpenRampTest row that builds the ramp script from the decimal separator, the main ini and the main window's TurboCalibration. It hands nothing back, so it needs no Use function, unlike crank length. I could have driven the countdown from a real timer. I am running it on the script's clock instead, so `--wait` advances time and the results are deterministic. Because sounds are the test's main output, the report gains a sounds list. Every window needs that key, even an empty one, so that consumers can rely on it. The placeholder menu test goes, and the help project test gets the frm_ramp row.

The test should pin down several things. After starting with the soundcard option and waiting 9, the rate label, the remaining time and the two target digits should match, the sounds should be 70.WAV then 1.WAV, and HelpContextID should be 60. The screen saver should be back On, because the window closes the way Exit does when the script ends. After waiting 900, the last sound should be complete.WAV and the messages should contain only "Ramp Test Complete". With turbo selected and an end pulse of 761, the run should be refused with the calibration message and no sounds. frm_chill should list an empty sounds array.